The single-instance lock on the data folder exists only inside the startup code. Other code that needs to take the same lock, probably tools or tests, cannot reuse it without copying the lock-file name and the stale-lock rule. The locking behaviour should be reachable from one shared place.

Today Startup::lockDataFolder creates the folder and builds a QLockFile on "lanvira.lock" inside it. It sets the stale lock time to 0, so only the holder's death makes a lock stale, and it tries once without waiting. That logic is private to Startup, so anything else wanting the same guarantee must repeat the file name and the stale-time setting, and the copies could drift apart. I'll move the lock construction beside DataFolder as a free function that returns the held lock, or null when another copy holds it. Startup keeps folder creation and the error dialogs. The free function's name would clash with the member, so I'll rename the member to takeDataFolderLock and update run.

Behaviour must not change. The create-failure message and kAlreadyRunningMessage stay in Startup, and a failed tryLock still leaves lock_ empty. The explanatory comment on stale time belongs with the shared function. A test should check that a second call on the same folder returns null while the first lock is alive. It should also check that the lock can be taken again once the first one is released.